GEDCOM export loses or damages data in several ways. A date with a day and month but no year, such as 5 March, produces no DATE line at all. Values longer than 255 bytes are cut blindly after conversion, so an ANSEL line can end in a diacritic mark without its letter, and long ANSI values are shortened even though our own import reads any length. A note ending in a line break loses that break. Notes cut into CONC pieces next to a blank can lose the blank, because readers drop blanks at the edges of a CONC value. Exports should carry this text through intact.

Today `AppendGedcomDate` always writes a four-digit year after the month, and `GedcomDateText` returns an empty string whenever the first date's `Year()` is 0. So a day-and-month date is silently dropped. I want a date with no year but a month to be written as "05 MAR", with nothing after the month code. I'll compute `year` before the month block and return right after appending the month when the year is 0. In `GedcomDateText` the empty result should come only when both the year and the month are 0. A completely empty date still gives no DATE line. A day alone, with no month or year, also stays empty through that check. One gap remains: if `MonthCode` returns null, the code falls through to the year. A zero year would then print as 0000, which I should probably check separately.

In `WriteLine` the value is appended, converted to ANSEL if needed, and then resized to `ValueLimit`. That resize can split a multibyte ANSEL form. The import side is being changed to read long lines whole instead of cutting them at 255 bytes. With that, there is no reason to truncate ANSI values. Under ANSEL I'll walk the value byte by byte and look up each form, either the byte itself or `::Ansel[byte - 0x80]`. I stop before any form that would push the value past `ValueLimit`, so a character is kept whole or dropped whole. Resizing afterwards can't do that, because it no longer knows where the form boundaries are. Replacing CR and LF with blanks stays as it is. The header comment on `WriteLine` needs rewording to match.

For `WriteNoteText`, a piece currently ends at `position + NotePieceLength` whenever the line is longer than that. When a cut is forced there, I'll move it back while the character at the cut or the one before it is a blank. The search goes no lower than `position + 1`. If it finds no such place, as in a run of blanks, the cut stays at full length rather than making a tiny piece. The rule applies only to forced cuts. Breaks at CR or LF are untouched.

At the end of a note, the loop stops once `position` reaches the text size. A trailing break therefore vanishes and doesn't come back on import. I'll extend the loop condition so that, when the last thing consumed was a break (`afterBreak`) and the text is exhausted, one more pass writes an empty CONT line. The header comment currently says a trailing break adds no line, and that changes too.

The tests should cover these cases. "one\r\n" should give "1 NOTE one" followed by an empty "2 CONT". For 71 'a' followed by " bbbb", the first line should hold 70 'a' and the CONC should be "a bbbb". The existing CONT and CONC cases should still hold. Among dates, 5 March with no year should give "@#DGREGORIAN@ 05 MAR", and an all-zero date should give an empty string. An ANSEL value near the limit should end on a whole character.